The consistency check for a run's output folder has gaps. When a grid or row count disagrees with run.out, it always blames "different runs", though an interrupted results step leaves the same mismatch. It does not notice a rank.out that ranks more trials than trials.out holds. It accepts srs.out frequencies that accel.out samples too coarsely, or whose periods outlast the record, and then the independent SRS has no bound on its work. The specification warning also fails to name the file the user gave. Each refusal should state its real cause.

Today the checks against run.out (checkGrid and checkRowCount) and the srs.out/wavelet.out grid comparison in checkAmongThemselves all end with ": the files come from different runs". That is one explanation. A results step writes rank.out and wavelet.out first, then run.out, then the four history and SRS files. If it stops partway, a single run's folder ends up with run.out out of step with some of the other files. The message should name both causes. Because the same wording appears in several places, I will put it in one constant, notOneRun, and append it in each place, so the wording cannot drift between them.

The velox.out/disp.out row check compares history files with each other, and those are written together in the last group. So "different runs" remains the accurate wording there. The new rank.out check gets the same wording: if rank.out ranks more trials than trials.out holds, with inputs.ranks.size() greater than inputs.trialRows, the files do not belong together. Fewer ranks than trials is allowed, so the comparison is strictly greater-than. It goes after the history row check and before the SRS/wavelet grid comparison.

The larger gap is in checkSrsAgainstHistory. It takes the time step from the history, checking only that it is positive and finite, and passes srs.out's frequencies to the independent SRS without checking them against it. The main program samples its top grid frequency at least 12 times a cycle, and its duration holds at least 1.5 periods of the lowest frequency. Files outside those limits did not come from the main program. They would also make the independent SRS upsample, or run on, without bound. I will add checkSrsFitsHistory, called after the time-step sanity check and before the settings are built. For each frequency it refuses a value that is not positive, or one where frequency times timeStep exceeds 1/11.9. The 11.9 in place of 12 leaves slack for the time step being derived from printed times. It also refuses a frequency where 1.5 periods exceed 1.001 times the record length. The record length is taken as (samples + 1) times timeStep, where samples is the acceleration value count. The comparisons are written as negated "fits" tests, so a NaN frequency is refused and does not slip through. These refusals end with ": these are not the main program's files", because a partial write does not explain them.

The specification warning currently says only "the specification file given". The user may have passed a relative path and then lost track of it, so the warning should print the path. ReportInputs needs a specPath field, and readReportInputs has to store specPath in it before it reads the specification. I also want the wording changed so the byte difference comes after a colon rather than inside the parentheses.

The countText helper is just a wrapper around std::to_string, so I will remove it and call std::to_string directly. No behaviour depends on it.

The tests should pin down the new text. The spoilt-folder cases for grid and row counts should still match their prefixes, such as "srs.out has 9" and "accel.out has 1249 rows, run.out 1250". I would add cases for several things: a rank.out with an extra rank line; an srs.out frequency raised past the 12-samples-a-cycle limit; a lowest frequency so low that 1.5 periods outlast accel.out; and a mismatched specification file, whose warning should contain the path given. The fixture name RealRun no longer fits the file's subject, so RunConsistency reads better alongside these cases. The finished-run test must still pass with no warnings. That confirms the new bounds leave the main program's own output untouched.